When a constrained task runs an external program, designs that the constraint formulas alone already rule out should not cost a program run. Today every design goes to the program, and the statistics cannot tell how many designs were skipped. I want a "Screened" count among the generation statistics: in the statistics window, the JSON statistics and the row list, and usable by name in stop rules and plots. It should be on by default and controlled by a prescreen setting of 0 or 1. Skipped designs have no value, so the value statistics must leave them out.

The statistics header declares computeStatistics, StatisticsSnapshot, takeStatisticsSnapshot and statisticsRows. The snapshot carries the rows for "Buffered", the constraint rows "Feasible", "MinViolation" and "BestViolation", and with several objectives "FrontSize", "Hypervolume" and frontMin/frontMax, with the reference point as well. Nothing in it records designs ruled out before evaluation. The engine side is getting that: a prescreen flag on ZYL, a screened count, and Indiv::screened. The flag is set only when prescreen is 1, constraint formulas exist and the function mode is External. So the snapshot has to carry the count, and the rows have to show it.

I add a std::optional<int> screened to StatisticsSnapshot. That needs <optional>, which the header does not include yet. An optional fits better than a plain int with a separate bool. The row appears only when prescreen is active, and an empty optional encodes exactly that. It matches how the reference vector stays empty while no point is chosen. takeStatisticsSnapshot should fill the field only when zyl.prescreen is set. statisticsRows then appends "Screened" after the multi-objective rows, written as a decimal integer like the other counts. The GUI test expects the info text "Designs ruled out before evaluation".

Several doc comments need the same update. computeStatistics must say that the value statistics cover only unscreened designs, because a screened design has no value. Averaging a placeholder in would distort the mean, the quantiles and the extremes. The scalars written into the symbol table gain "Screened" with prescreen. statisticsRows documents where the row sits. The JSON counterpart elsewhere already places "Screened" last, only with prescreen, so the order matches. The implementation of computeStatistics still needs a look to confirm it skips screened designs when it sorts and counts distinct values.

The edge cases are a generation in which every design is screened, where the value statistics come out empty or NaN, and an unconstrained or internal task, where no "Screened" row or symbol may appear. The test drives an external backend with a constraint x1-0.2. It checks that the statistics window's "Screened" row holds the number of buffer entries with x1 > 0.2, that this number is greater than zero, and that the row's info text matches.